Today the headless backend delivers every queued event on the very next pump. That makes it impossible to script a headless run where something happens later, such as the window closing after a few seconds of virtual time. We want events that can be scheduled for a given clock time and arrive only once that time has come. Reset should also drop any that are still waiting.

Right now HeadlessBackend::QueueEvent pushes onto m_pending, and PumpEvents swaps the whole list out under the mutex, so every injected event lands on the next poll. The new headless entry wants a run to close its own window after a stretch of virtual time rather than looping until the counter reaches an end time. So the backend needs a second queue of events keyed by counter value. I'll keep it sorted on insert with upper_bound, so events queued for the same time keep their order. In PumpEvents, under the same lock, I'll move the due prefix, those whose time is at or before GetCounter(), behind the untimed ones, then erase that prefix. Reset has to clear it too.

The test should check ordering across times: an untimed event comes first, then the earlier timed one once the clock reaches it exactly, then the later one after a larger advance. After that, nothing should be left. It should also check that an event queued with QueueEventAt and then wiped by Reset never appears after the clock moves past its time.